Several lines in the main-window test helper header run past the project's line-length limit, so the file drifts from what the formatter produces. The same drift appears in the main-window, settings and run tests. The wanted outcome is that these test sources match the formatter's output, with no change in behaviour. That keeps format checks quiet and keeps later diffs about real edits.

Two statements in this header are too long for the column limit, and a third is wrapped differently from how the formatter wraps it. The first computes the skins path from QT_TESTCASE_SOURCEDIR by going up two parent directories and appending "skins". The second is the TAddRequest built inside AddRow. The third is the qWaitFor call in WaitForStatus with its 60000 ms timeout. Each only needs rewrapping: break after the `=` for the skins path, put TAddRequest on its own continuation line, and keep the lambda on the call line with the timeout aligned under it. I leave every expression as it is. The path arithmetic, the aoAdded check, the ShowAddedRow and EnterReadyState calls, and the timeout value all stay the same.

I could hand-wrap these lines some other way, but the next formatter run would just rewrite them. So I take exactly the layout the formatter emits. The sibling test files drift the same way: toolbar caption lists, qWaitFor calls with a 10000 timeout, EXPECT lines with a streamed message, and a designated-initializer MakeMediaFile call. They get the same treatment in the same change. No new test is needed. The existing main-window suites should still build and pass unchanged, and the formatter's check should report nothing for these files.